When the progress or finish event of a headless run cannot be created, the run continues. Nobody watching the console learns that other processes cannot follow it, because the reason only goes to debug output. The run should still pass, but it should say so on stderr.

Today the UpdateEngine constructor calls CreateNamedEvent for both events. On failure it only sends the reason to DebugOutput and leaves the pointer empty. The comment there is right that progress and results still reach the dialog, so failing the run would be wrong. But a headless user never sees debug output. I'll have the constructor collect each failure reason into a string, joined with "; " when both events fail, and expose it through a read-only accessor. RunHeadless then prints "Kivu Updata: other processes cannot follow this run: " plus that reason to stderr. The engine stays free of console concerns, and the GUI path can ignore the accessor. Folding both creations into one loop over the two (event, name) pairs avoids duplicating the append logic.

For the test, I'll make creation fail by putting a directory at the event's object path under /dev/shm. That probably matches how NamedEvent is backed on this platform, which is worth confirming. The test checks that the exit code is 0 and that stderr contains the message. It removes the path before and after so other tests aren't affected.